When rack 0 of a panel, or one of its functions, is dropped onto a NEMRO, it must leave the NEMRO untouched. It should add no display lines, no entry in the NEMRO's function list, and no back-link on the function. Today only panels and ordinary racks are covered by the NEMRO drop test. Rack 0's items are never meant to be shown on a NEMRO, so this needs to be pinned down.

The Nemros test DepotsDePanneauxEtDeRacks builds a CMSI, creates rack 0 with CreerRack0, adds functions f1 and f2 and a UGA, and drops panels and racks on a NEMRO. It then checks the line count, the Fonctions list, the filters and each function's LiensNemro. Rack 0 is created but its result is thrown away, so nothing ever drops rack 0 or its items. The rule that rack 0 and its functions never appear on a NEMRO is therefore unchecked.

I'll keep the TRack* that CreerRack0 returns. After rack 2 is dropped and the count is 5, I'll drop rack0 itself and then Item(rack0, 1). The count must still be 5, Fonctions must still be exactly {f1, f2}, and that function's LiensNemro must stay empty. That last check matters because a drop could skip the display but still record the link. I'm placing these checks before the existing filter and f2 link assertions so those still hold afterward. If the Deposer path for a NEMRO doesn't already skip rack 0's contents, it needs to filter by type there; I still need to check how it handles a rack dropped whole versus a single function.